The LZW coder for transport payloads is about to be made faster, and the current tests cannot tell whether the output format stays exactly the same. They check a few short vectors and round trips, and a round trip passes even when coder and decoder are wrong in the same way. For example, a coder that widens one code late, or clears the dictionary one entry early, still decodes with our own decoder but breaks every peer. I want tests that pin the exact compressed bytes where the code width grows and where a full dictionary is cleared.

The existing tests stop at small format vectors and checks like Decompress(Compress("abc")). The interesting format events are the widen code (257) before the first code that no longer fits, the clear code (258) once entry 4095 is taken, and the end code (256) written at whatever width is current. None of these happen in short inputs. The coder is being rewritten around a packed open-addressing table and chunked output, and each of those events is an easy place to be off by one. A mistake there could be symmetric with the decoder, so a round trip hides it.

I don't want to take the expected bytes from running the present coder. Golden output copied from one implementation only proves the two implementations agree, and nobody can read it. Instead I'll build an input whose codes can be worked out by hand. If every adjacent byte pair in the input is distinct, no string longer than one byte ever repeats, so every byte goes out as a literal and each new byte adds exactly one entry. Entry 259 + n is then the pair at positions n, n + 1. A generator that adds an odd step, constant for 256 steps, visits 256 different bytes per run, and each run uses a different step, so pairs don't repeat. Once that holds, appending a copy of the pair at position k makes the coder send entry 259 + k, and I can pick k to hit the boundaries.

The 9-to-10 bit edge needs two cases: entry 510 must go out at 9 bits with no widen, and entry 511 must be preceded by a widen at 9 bits and then sent at 10. WidenThreshold puts that edge at (1 << width) - 1. A longer case repeats this at 1023 and 2047, then keeps feeding literals until 4095 is taken. The next byte finds the dictionary full, so it goes out as a 12-bit literal followed by the clear. The bytes after that start again at 9 bits, and the end code is sent at 9. This case's plaintext splices copied pairs after position 1999, which creates one pair the generator never produced: (s[1999], s[252]). If that pair happened to occur later, the coder would match it and my hand count would be wrong, so the test asserts it occurs nowhere.

Each expected code list goes through the test's packing helper. I'll compare with EXPECT_TRUE and print only sizes, because EXPECT_EQ on several kilobytes of binary would flood the log. The same expected bytes also go through Decompress. That checks status kLzOk, the exact plaintext, and that consumed equals the whole input, so the decoder is held to the same hand-derived stream rather than to whatever the coder emits.

The format itself doesn't change, so these cases should hold for the present coder and for the rewrite alike. That is the point: I'll run them before touching the coder, then keep them green through the new table, the per-call allocations and the chunked writer. I still need to look at how the rewrite's clear empties only the slots it has taken. A slot left over after a clear would show up as a wrong match in the 9-bit literals after the clear.

This test should pin the exact code and width at 510/511, at 1023 and 2047, at the full dictionary, at the clear, and at the end code after the clear. It should hold in both directions, and the expected stream should be derived from the input's structure, never from a coder run.